Reading the cell parameters from a CIF file costs more than it should, and this shows when many files are read in a row. Each line is copied out of the reader, every character of every line is fully decoded to find the white space, a new list of fields is built for every line even though most lines are of no interest, and each refill of the read buffer allocates and clears a large new buffer. Reading should do much less per line and per refill. The values found, the fields split out and the error messages must stay exactly as they are today.

Today `LineReader::fill` builds a fresh `std::string` on every refill. It copies the unread bytes into it, resizes it by `kChunk` (64 KiB), which zero-fills the new space, reads into the tail and then moves the string into `buf_`. `next` then copies each line into the caller's `std::string`. On the splitting side, `fields` runs `decodeUtf8` and `isUnicodeSpace` on every character and returns a new vector. `readCIF` calls it on every line, even though only lines that begin with one of the `kItems` names matter. `ParseTextNumber` also splits the whole replaced text, although it only needs to know whether there are one, two or more fields.

For the reader, I want one buffer per reader, held as `unique_ptr<char[]>` with a capacity `cap_`. It is allocated with `make_unique_for_overwrite` so it is not cleared. On a refill, the unread bytes are moved to the front with `memmove` only when they are not already there. The buffer grows, to the larger of `keep + kChunk` and twice the old capacity, only when the unread bytes and a new chunk do not fit in it. The `kMaxLineLength` check in `next` still limits how large it can get. I am also lowering `kChunk` to 16 KiB, because the cell items lie in the first few kilobytes and `readCIF` stops once `count` reaches `kCompleteWeight`. I will add a `next(std::string_view&)` overload that returns a view into the buffer, valid until the next call, and have the string overload call it and copy the result. That keeps existing callers unchanged.

For splitting, I don't want to decode every character. ASCII white space can be decided from the byte alone. Among the bytes of 0x80 and above, only the lead bytes 0xC2 and 0xE1 to 0xE3 can start a Unicode white-space character, so only those need `decodeUtf8`. Inside a field I can step byte by byte. A continuation byte never starts white space, and the existing decoder already steps a single byte over an invalid sequence, so the field ends come out the same. I'll write this as `nextField(text, pos, field)` so that a caller can look at the first field before splitting the rest. `fields` then becomes a loop over it, with an overload that reuses the caller's vector.

`readCIF` will read lines as views and take only the first field. It skips the line unless that field starts with '_' and equals one of the `kItems` names, and only then fetches the second field. The field views point into the line, and the line stays valid until the next `reader.next`, so the views can be used within the loop. `ParseTextNumber` will collect at most three fields, because three or more takes the same early return as any count other than one or two. The conditions it tests are otherwise unchanged.

Edge cases to watch: a line that crosses a chunk boundary, a line longer than a chunk, CRLF line ends, and a final line with no newline. For splitting: multi-byte sequences cut off at the end of the text, invalid lead bytes, and zero-width space, which is not white space even though its lead byte is 0xE2. Also U+0085 and U+00A0 after 0xC2, and white space at either end of the text.

The tests should compare the new splitter against a copy of the old one, which decodes every character, on tricky and random byte strings. They should also check that walking with `nextField` gives the same fields as views into the same text. For the reader, tests should cover lines longer than a chunk and lines spanning a refill, read from a real file.